The kind of drive-tree item a target is set from is kept as free text today. It holds values like "Hard Disk", "part", "Recognised" and "Unreadable", and the group labels "Physical Drives", "Logical Drives" and "My Computer" are stored in the same field. A mistyped string or a changed label can quietly break comparisons, and a group row and a target row can be confused. The kind should be one fixed set of values that the compiler checks. Group nodes should be identified separately. The exact texts a recovery log stores must stay as they are.

Right now `ModeFrame` keeps `m_targetKind` as a string. It clears it when drives are shown again and sets it to the literal "Unreadable" for unreadable items. After a search, an empty `last.targetKind` means "fall back to the selection's kind". `selectDriveItem` in the device layer writes the tree label itself into `sel.targetKind` for the Physical Drives, Logical Drives and My Computer rows. That is why the frame tests `sel.targetKind == device::kPhysicalDrives` to decide how to show the property rows. The whole design hangs on label text, and "Unreadable" exists only as a bare literal in this file, not as a named kind.

I'm replacing the string constants with an enum of None, HardDisk, Logical, Partition, Recognised and Unreadable. Group membership moves into its own `DriveGroup` field on the selection. In the device layer, group rows are found by comparing the item id against `list.physicalGroup`, `list.logicalGroup` and `list.root`, instead of matching label text at a given depth. In this file, clearing becomes assigning None. The unreadable case gets its own enumerator, and the empty-string fallback becomes a comparison with None. The check for physical drives reads `sel.group` instead of `sel.targetKind`. I could have kept strings and just added a constant for "Unreadable", but then the group labels would still leak into the kind and nothing would catch typos. The recovery log still needs text, so `toText` and `parseTargetKind` convert between the enum and the text at that boundary.

Other users such as `CDeepSearch` and `TargetState` need to switch to the enum as well. A test should check that each kind round-trips through its exact text, including "" for None. It should also check that near-misses like "Part", "Hard Disk " and "Physical Drives" parse to nothing. The existing scan-target tests should compare against enum values.